In an HTTP/2 session that talks to two origins, where origin A redirects a third of the calls to origin B, the process opens more connections than the calls need. The test only checks for one connection per hop, which does not catch a handle that wastes its connection to B. Only the hops of a POST or PATCH should open a connection of their own. The other methods should reuse what the pool already holds, apart from one or two connections per origin. The test should hold the session to that tighter bound.

Today `choose` picks, among idle handles that hold `origin`, the newest one whose last hop went there and is ready. Otherwise it picks the newest one waiting, and otherwise one that holds the origin from an earlier hop. It does not care whether a handle also holds another origin. A handle that holds only A's connection can therefore be taken for a request that A redirects to B, and that hop then needs a new connection to B. A handle that already held B's sits idle. Separately, `on_header` decides `redirect_body` with `redirect_to`, which asks libcurl for the redirect. The comment I'm adding for `redirect_ahead` notes that libcurl gives the redirect only once the transfer is over. So at the end of the head I resolve the Location field against the effective URL instead, and share the same-origin rule through `goes_on`.

For the pool, I rank handles that hold other origins first, and keep the ready, waiting, earlier order within each group. Redirects often lead where an earlier request's did. Preferring a handle whose last hop went to `origin` would keep the current waste. The replacement rule stays as it is: only a handle that holds nothing but its connection to `origin` is replaced. The choice tests need new cases for this ranking.

In this test I count only POST and PATCH hops as opening their own connection, since a POST's connection replaces the others to its origin. Each origin's bound becomes that count plus 2, which leaves room for the first connections that the other methods open. The per-iteration checks of at most 2 connections to each port stay.